Today a backup store on a network file system is always rejected. A root read from the settings that lies on a mounted share is quietly dropped, so the program looks unconfigured, and picking such a folder in the dialog or at the command line is refused with the "on a share" message. Some people keep their store on a network share on purpose. They should be able to allow it explicitly in the settings. Once they do, the root should be kept and choosing it should be accepted. A run must know the store is on the network, because it then needs the share's own lock. Without that lock it must write nothing.

Right now `CleanBackupRoot` trims the raw root and strips the trailing separator. It returns empty for anything starting with a Windows share prefix and for anything `IsRemotePath` reports as remote. `LoadProgramSettings` stores that result directly. `CheckBackupRootChoice` first refuses relative or missing folders as NotAccessible, then refuses any remote path as OnShare. Nothing records whether the person wants a network store, so both places reject it unconditionally.

I will add a boolean `networkStore` to `ProgramSettings`. It is read from the ini as exactly the value 1, and anything else, such as "yes", counts as off. Both `CleanBackupRoot` and `CheckBackupRootChoice` get a defaulted `networkAllowed` parameter. With the default, every existing caller keeps today's refusal, so the opt-in changes nothing for people who never set it. The Windows share-name check stays unconditional, because such a name cannot be a root here. In the choice check, the accessibility test still comes first, so a missing folder on an allowed share is still NotAccessible. Only the OnShare refusal is lifted. I considered simply not dropping remote roots at load time. That would silently bring network stores back for everyone, and it would give runs no signal to demand the share's lock. So I also add `StoreIsOnNetwork`, which is true only when the setting allows a network store and the root is currently remote. A local root with the flag set should not count. The dialog and the command-line `SetStore` must pass `settings.networkStore` through, and the command line probably needs an on/off `network-store` setting plus a line in the shown settings.

The test should pin down several cases. With the value 1, an NFS root is kept and `StoreIsOnNetwork` is true. The value "yes" still drops the root. A `\\srv\share` root is dropped even when allowed. A local root with the flag set is not treated as network. The choice check returns OnShare by default, None when allowed, and NotAccessible for a missing folder under the share even when allowed.